Build 1012's program still behaves like the newest one when it opens a heat map and draws symbol charts. New heat-map tabs should use its circle point texture and stay on their form's own starting page, instead of jumping to "Intensity". Its 2D symbol chart should use its filled style. This matters so that build 1012 matches how it used to look.

profile1012() starts from build 1018's profile. It drops the version name, legend, tab names and heat-map colour textures, and sets its own icon names and heat-map shader details. It says nothing about heat-map tab defaults or the 2D symbol chart, so it takes the defaults. Those defaults are an empty point texture, which means the first image in "ScatterPlot", the Intensity page being forced, and the plain symbol chart. Build 1012 needs three settings: heatMapPointTexture set to "Resources/PlotPoint_Circle.png", heatMapIntensityPage off, and plotFilledSymbolChart on.

I set these fields on the profile instead of branching in ScatterPlotWindow or QwtWindow. Those windows read ScatterPlotOptions and QwtWindowOptions, which are seeded from BuildProfile::current(). The texture path is relative, and the window resolves it to an absolute path. If the file is missing, that is probably worth checking. The header comment should list the new differences. A test should confirm that profile1012() has these three values and that the 1018 profile keeps the defaults.